The tile-menu tests configure their save-path, export-choice and save-warning answers through process-wide hooks. Those hooks outlive each test, and they quietly leak between tests. The tests also find widgets by their visible Chinese labels, and they read tile preview jobs from global state, so renaming a label or running two windows breaks them. Each test window should carry its own answers for these prompts. The tests should reach the preview button and tile preview jobs through the window and its tiles, not through text lookups or free globals. What each test checks must stay exactly the same.

Right now `initTestCase` installs three global callbacks: `CommonDlg::setPrompt` answers the save dialog with `m_path`, `setExportChoicePrompt` records each `ExportRequest` and returns `m_choice`, and `setSaveWarningPresenter` collects warnings as "title|text". Any other suite in the same process that forgets to reset them inherits these lambdas, which capture `this`. The keyboard test finds the preview button with `widget(u"按钮1")`, and the export checks build jobs from the free functions `previewTileJob` and `lastPreviewJobs()`. Those functions read whatever tile state is ambient. The test of the cancelled save calls `exportTileImage(1, window.get())`, passing the window as a raw parent pointer.

The cause is that prompts and tile data live at namespace scope, not on the objects that use them. I am moving them onto the fixture that builds the window. The test then assigns `savePath`, `exportChoices` and `saveWarning` on `m_fixture.prompts`. The lambdas stay the same, so the recording of `m_requests` and `m_warnings` is unchanged. The companion suites for saving, faces, hostile captions and image export get the same treatment, so the whole set moves together. I also pull in `fonts/face_catalogue.h` and `ui/sheet_save.h` in place of `export/sheet_export.h`, and I add `using namespace sig` because the code now lives in that namespace.

One option is to keep the global setters and reset them in `cleanup`. The faces suite already does that with `setFacePrompt({})`. It is easy to forget, though, and it still ties every window to one hook. Owning the prompts per fixture makes each window self-contained. In the same spirit, `exportTileImage(*m_fixture.window, 1)` takes the window by reference first, so it can reach that window's prompts. Replacing the label lookup with `previewButton()` means a translated or renamed caption no longer breaks the test.

I am assigning the prompts once in `initTestCase`, but the other suites call `m_fixture.close()` in `cleanup`. I still need to check that the prompts object survives a close and reopen in `init`. If the fixture rebuilds it, the assignments belong in `init`. The lambdas capture `this` by reference to `m_path` and `m_choice`, so tests that change those members between calls still work. The cancel test depends on this: it first resets `m_choice` and then resets `m_path`. `shouldOfferBmpOnlyForTheWholeSheet` builds an `ExportRequest` with a null parent. It needs `lastPreviewJobs(*m_fixture.tiles)` and `m_fixture.tiles->previewJob(1)`, so it still needs a live fixture even without a window parent.

Beyond this file, the fixture must expose `prompts` and `tiles`, and the window must expose `previewButton()` and `sheetPanel()`. The tile catalogue must provide `previewJob`, `TileCaptions()` and `TileFonts()`. `FontDialog` must accept the prompts. Any production callers of the removed setters need to be moved over as well, which I still need to check across the project.

The tests should go on to pin down the existing behaviour without change. Shift+F10 on the preview button opens a popup menu listing all tiles. The copied PNG is 360×200 with alpha and equals `exportImage` of preview job 4 with `blackOnTransparent(2)`. A cancelled export writes nothing and raises no warning. Under the capped `RLIMIT_FSIZE`, the old file keeps "old bytes" and exactly one warning appears. The format combo offers 3 entries for the whole sheet and 2 for a single tile, and the single-tile dialog shows `blackOnTransparent(1)` as its options.